A new data map lets users click a rule run, but the LoRa uplink/downlink editor always opens on its default tab with no row picked. Clicking a run should open the editor on the right tab with that row selected and scrolled into view, so users land directly on the rule they chose.

Today the LoRa dialog's Show_Modal loads both files through FormShow and runs exec, and it has no way to be told where to start. The main window's map handler needs to open it on the uplink or downlink page at a given grid row. The OPC UA dialog gets a one-argument counterpart. I'm adding a small request here, selectOnShow(page, row), stored as an optional pair. An optional fits because "no request" must differ from "page 0, row 0". The request is applied once after FormShow succeeds and cleared whether or not the load works. Otherwise a failed load or a later normal open from the step button would reuse a stale target.

Page 0 maps to PC_LoRa's uplink tab and ACG_LoRa_Uplink, page 1 to the downlink tab and grid. The selection has to come after FormShow rebuilds the grids, or the rebuild would clear it. A test should pin down three things: the tab and row chosen, that the row is visible, and that the next plain showing opens without any selection.